Today each history tab writes its own CSV export, and the file it produces is a bare run of tables. Nothing says which tab the tables came from or what each table is. For the scheduled-measurements tab, the records table gives no hint of which series it belongs to. Exports should carry a tab title and a caption for each table, so that a saved file explains itself.

Right now Aba_Programadas::Exportar_Csv gathers modelo_series_, adds modelo_registros_ only when Serie_Escolhida() is non-negative, and hands both to Exportar_Tabelas_Csv. Every tab repeats this pattern, and the tables it passes have no names. Aba_Enlace does the same with its contadores and relogio tables. I want each tab to describe its own content instead: a Titulo() and a Tabelas() list of Tabela_Aba entries, where each entry is a short name, a human caption and the model. The shared export code can then write headings and own all the file handling, so there is no per-tab exporter. Since the tab no longer writes anything, the table_csv.h include goes.

The records caption names its series by reading column 0 of the chosen row in modelo_series_. When no series is chosen, only the series table is listed, the same as today. A test should check that there is a single table with no selection, and two tables once a series is picked, with the caption showing that row's first-column text.